When a legacy import merges visits and stores some of them under new gate pass numbers, the number the visit carried in the imported file is lost. It survives only as a message in the import summary. Staff who look up an old slip by its printed number cannot find the visit. Each renumbered visit should keep its old number beside its new one, saved together with the import.

Today mergeVisits gives a clashing visit the next free number. It writes a line saying the file's number became that new one, counts it in summary.renumbered, and queues the visit for storing. Nothing is written to the database about the old number. Once the summary is closed, the link between the two numbers is gone. I want a row per renumbered visit in kest_pass_imported, holding the new gatepass_num, the file's legacy_number and the import date. A visit whose number in the file was empty still gets a row, with an empty legacy number, so every pass the import renumbered can be told apart later.

I collect the pairs in m_renumbered while merging rather than working them out again after storing. mergeVisits already knows both numbers at the moment it chooses the new one. I write the rows after all tables are stored and before the final progress check. That way they fall inside the import's transaction: a cancel or a failure rolls them back with the visits, and no row can point at a pass that was never kept. A failed insert goes through databaseFailure and stops the run, like the other stores do. The table and its schema still need a look, and probably a migration. Tests should check that a merge which renumbers writes one row per visit, with the right old number or an empty one. They should also check that a cancelled import leaves no rows.